When the reader takes longer to answer than the engine's time-out, the download has to stay correct. A reply that arrives late must never be taken as the answer to the next request, and the files must match a clean run. The engine should also stop re-asking once it knows how slow the reader is. Today nothing checks this case for a reader that is consistently slow.

The fault-recovery test that checks that a late reply is never taken as the next answer only covers single late replies. It marks replies 20 and 21 as Fault::Late with lateByMs of 400, 900 or 2500, then checks that the files match the clean run and that the last note is DEV_DONE. It does not cover a reader whose every reply is slow. I am adding turnaroundMs to ReplayHost. Deliver then adds it to every reply's due time, while still keeping replies in order behind earlier pending ones. With that, the test can model a steady slow pace.

I will turn the loop into a small table of lateBy and turnaround pairs. The existing three single-fault cases keep a turnaround of 0. A pure slow reader uses lateBy 0 and turnaround 400, with no faults set, because a lateBy of 0 would make the Late faults meaningless. A combined case uses a late reply of 600 on top of a turnaround of 900. Failure messages should name both values. Beyond correctness, the test needs to show that re-asking stops once the pace is seen. So I bound Reads() at the clean read count plus 4. That allows a few retries while the engine learns the pace, but not one per request. That margin is probably right, and I still need to check it against the engine's actual retry behaviour.